When something fails during setup with an error that does not derive from std::exception (for example one raised by the database runtime), the try blocks around session activation, the per-table runs, deleting a half-made table and reading the config width miss it. It then escapes and ends the run without the usual "keyvale-setup: …" line and without the proper exit code. Every failure, whatever its type, should be caught at these points and reported in the same one-line format. A failure tied to a table should carry that table's name.

Today RunSetup, DeleteNewTable and ReadWidth each wrap their work in catch (const std::exception&). Inside the handler they already call rtl::ExceptionMessage(std::current_exception()), which takes an exception_ptr and so probably copes with any thrown type. The narrow catch clause is what keeps those other types out. An error from the runtime that is not a std::exception goes past the handler. For DefaultSession().SetActive(true) that means no kExitTableFailed return. For setup.Run it means the loop stops and the other tables are never tried. ReadWidth fails to wrap the error in TableFailure with kNeedsConfig, and DeleteNewTable lets a cleanup failure escape when it should only report it.

The fix is to catch (...) at all four sites. Because the message comes from current_exception and not from the caught reference, nothing else in those handlers needs to change. Catching everything in ReadWidth is sound because it rethrows as TableFailure. The other sites report and carry on, or return, which is what they already do for std::exception.

While I'm here, the formatting is copied in four places: the ExceptionRoute lambda, session start, the table loop and DeleteNewTable. Each writes texts::kProgram, sometimes a subject and ": ", then the message converted with Cp1252ToUtf8, then a newline. I'll put that in one Report(err, subject, exception_ptr) helper, where an empty subject means no name prefix. That keeps every failure line identical. The route's lambda receives an exception_ptr, so the helper taking one fits both callers. The helper has to be defined before ExceptionRoute, because the lambda inside it calls Report. I'm not changing how messages are worded or what exit code is returned.

I should still check that rtl::ExceptionMessage gives something readable for a type it doesn't recognise and doesn't rethrow. A test should throw a non-std::exception from one table's run. It should then check that the error stream has "keyvale-setup: <table>: <message>", that the remaining tables still run, and that the run reports failure. A second test should make session activation throw a foreign type and expect kExitTableFailed, with the line printed without a subject.